Compiled scripts upper-case every shown name. Speaker names come out as "ALICE" and the window title "@TITLE  My Game  " comes out as "MYGAME", with the blanks squeezed out. Authors want a compile mode, selectable from the compile command, that keeps speaker names and the title as written ("Alice", "My Game"). It should trim only the blanks around the title and leave the compiled code and every other string unchanged.

Today the TITLE row uses EncodeWholeString, which passes w.Operand() to w.String(). Judging by the "MYGAME" result, that operand is already the normalised form: upper-cased and with its blanks gone. So keeping case cannot work on it. I have to read w.RawOperand() instead, strip the leading and trailing spaces myself, and store the rest with StringAsWritten so the table does not fold it. An operand that is all blanks becomes an empty as-written string instead of running off the end of the search. Without the option, the encoder takes exactly the old String(Operand()) path.

Encoders only see a CommandWriter, so the writer interface needs a KeepCase() query. The compiler implements it from options_.keepCase. SpeakerLine needs the same choice between StringAsWritten and String. The string table still matches texts without regard to case, so a name first spelled by a message keeps that spelling. The test should check the strings with and without the option for names, repeated names, the padded title and other commands like BG or CV. It should also check that the code bytes are identical and only the strings differ.